When model generation is stopped by the time limit, the user gets the same generic message as for any other interrupt, so they cannot tell the run hit its time limit. The time-limit stop should report its own message and count as a failure. The unused "?" entry tables of DATA and INIT should also go.

Today `storerow` calls `CHKINT` with the current row count. When the interrupt value `intr` is positive it just returns `XSHALT`, so which interrupt fired is lost. Back in `analysed`, status 12 falls into the general 1 to 14 branch and becomes message `code + 61`, the same message whatever the cause. I considered a new executor status code for the time limit, but that would spread through every caller that reads those codes. Instead I will keep the interrupt value on the context as `GENHLT` before returning `XSHALT`. `analysed` can then send status 12 with value 2 to message 135 and return false. Every other interrupt keeps the old message.

The flag must not carry over from an earlier run, so I need to check where the context is cleared between generations. I will also remove `HRTDAT`/`RTDCAP` and `HRTSTR`/`RTSCAP` together with their trims in `generate`, and look for any other readers of them. A test should show that a time-limit halt gives message 135 and fails. It should also show that other interrupts with status 12 still give the generic message.